Several test files each carry their own copy of the "set an environment variable for a test, then put the old value back" logic. The copies are written in different ways, and some use raw setenv/unsetenv. Tests should share one helper that restores variables the same way everywhere, including variables that were unset before.

In this file a local EnvGuard class records each variable's previous value and whether it existed, using platform::GetEnv. It asserts on platform::SetEnv, and its destructor restores the variables in reverse order. Other tests keep pairs with a leading '=' to tell an empty value from an unset one. The pass-timer test saves only one variable, and the soak test calls std::getenv/setenv directly. Each copy has to get ordering and the empty-versus-unset case right on its own. I'll move the logic into a shared vexa::test::EnvironmentGuard in tests/environment_guard.h. It needs a Set that asserts and an explicit Restore, so fixtures can restore in TearDown. It should also restore on destruction, because this file relies on scope exit.

Here I keep the EnvGuard name as an alias so the call sites stay unchanged. Set still uses ASSERT_TRUE, which is why LoadWith should check HasFatalFailure before reloading. The soak suite's static guard needs Restore to clear its saved list so it can be used again. Tests should cover restoring an empty value, an unset variable, and setting the same name twice.